When the tagging pass runs over a camera or phone card, it renames the card's DCIM folder as if it were an ordinary photo set. The camera then no longer finds its pictures. On Windows, the folders the system keeps in Pictures also get renamed: Screenshots, Camera Roll and Saved Pictures, along with OneDrive and a few other known folders such as LocalLow and the Public ones. These should all be left alone and listed as system folders, like the ones already kept. A DCIM folder deeper inside a folder is still an ordinary set and should be tagged.

Today `IsKeptFolder` takes the path key of a folder and compares it with each entry in `facts.kept`. That list holds the known folders on Windows, and on Linux it holds `$HOME` and the XDG user folders. A DCIM folder matches none of them, so the pass tags it like any other set. On Windows the list comes from `SHGetKnownFolderPath`, and it probably does not yet ask for the Pictures subfolders Windows 10 creates, nor for OneDrive, LocalLow or the Public folders. So those get renamed too.

DCIM matters only by where it sits: at the root of a volume, where cameras look for it. I don't want to enumerate every drive and add a DCIM path for each to `kept`. It is simpler to recognise the pattern. The last path component must be DCIM, compared without regard to letter case, because a FAT card may be mounted showing it as "dcim". Its parent must be a root. On Windows any drive root like "E:\" qualifies and needs no list. On Linux I need to know where disks are mounted, so `SystemFolders` gains a `volume_roots` list. `ReadSystemFolders` fills it from /proc/self/mountinfo, which lists every mount point this process sees. A parser for that format, `ParseMountPoints`, keeps this testable without a real machine.

The parser has its own traps. The mount point is the fifth field, and the fourth is the root within the filesystem. For a bind mount those differ, and only the mount point counts. The kernel escapes spaces, tabs, newlines and backslashes as three-digit octal, so "\040" and "\134" must be undone. Lines too short, and fields that are not absolute paths, are skipped rather than trusted.

For the DCIM check the edge cases to pin down are these:
- "e:\dcim\" with a trailing separator should match.
- "\\?\F:\DCIM" with the long-path prefix should match, assuming PathKey strips that prefix as the Windows cases expect.
- "E:\DCIM2" and "E:\DCIM\100CANON" should not match, and neither should DCIM nested under Photos.
- "/DCIM" counts, since "/" is a mount point.
- "/media/ann/DCIM" must not count when /media/ann is not itself a volume root.
- A root with a space, "/mnt/my card/" with a trailing slash, should still compare equal through PathKey.

Finding the parent needs care. For "/" or "E:\" the separator stays in the parent key, and elsewhere it is dropped.

On Windows, `ReadSystemFolders` should also request the extra known folders. Wine 8 does not know Screenshots, Camera Roll, Saved Pictures or OneDrive, and answers 0x80070002 for them. The machine test therefore splits with `test::ExpectOnRealWindows`. On a real PC it expects kept paths ending in those names, which are named on disk in English whatever the display language. Under Wine it expects them absent. LocalLow and the Public folders should be present either way. Every kept entry must be non-empty, because a failed lookup must not add an empty path. The Linux machine test checks that "/" appears in `volume_roots`.

At the pass level, a Library test adds the Windows Pictures folders to `kept` by hand and runs the pass. It checks that those folders are untouched and reported as `kSystemFolder`. A DCIM under a plain base must still be tagged, as "DCIM [10 B]/". When the base itself is listed as a volume root, its DCIM is left alone and reported, while Trip beside it is tagged. A faults test on a real tmpfs mount covers the same ground end to end, including the user-facing message.